When the writer leaves records out because their values are too wide, the run statistics and the rejections CSV do not mention it. The rejection counts and the ledger should list those sets and members under the overflow reason. Otherwise the reports do not match what was actually written.

Today write_run_reports calls rejection_counts and rejection_ledger with only the reflection list and the run controls. The overflow check underneath, value_overflowed, takes just a member and always returns false. So nothing is ever reported as overflow, even though the writer already knows which sets and members it dropped: the result holds them as overflowed_sets and overflowed_members. The fix is to hand those two lists down to the reporting code. I would wrap them in a LeftOut view and pass a pointer to it. The pointer defaults to nullptr, so other callers keep compiling, and with no lists given nothing counts as overflow.

A record is looked up by its index: the set's position in list.sets, or the member's position computed as set.first + j - 1. I use binary_search because the writer emits records in list order, so both lists should be ascending. That ordering is an assumption I must make sure of in the writer. A set that is left out whole marks every one of its members. The ledger's early skip for members of written sets must also ask the new value_overflowed, so that those members are not skipped. set_written forwards the pointer too, and any other callers of set_written still need a look. A test should feed in known overflowed indices and check that the overflow count and the CSV rows match.